The call detail report gets slow on big call logs. The name and number filters build several temporary strings for every log line they look at. The number filter also pulls in a general helper library just to strip a few characters. The report should give exactly the same rows as today, with the same matching rules for names, digits, partial matches and semicolon lists. Checking a line should not allocate memory each time, so that walking the whole log stays cheap.

Right now `PassesName` makes a new lowercased `std::string` from the trimmed name column for each line. `PassesNumber` is worse: it copies the number column into a `std::string`, sends it through `PreparedNumbers`, which returns a new string from `LIB::RemoveChars`, then trims that and copies it into one more `std::string` before comparing it with `numbers_`. The rest of the walk is moving toward reading the log in blocks and handing out `string_view` lines, so these copies are now most of the per-line cost.

My plan is for `PreparedNumbers` to take a `string_view` and write into a caller-owned `std::string`. I'll filter out dash, brackets and blank by hand, which also removes the `common/LIB.h` include. The filter will hold one `mutable` `scratch_` buffer that both checks fill through `LowerCaseInto` or `PreparedNumbers`. After the first few lines it keeps its capacity, so nothing allocates. I prefer this to returning a small string by value, because that would still allocate for any name longer than the short-string buffer.

The extra `Trim` on the digits was doing nothing, because blanks are already stripped, so comparing `scratch_` directly gives the same result. Two things to watch. First, `PreparedNumbers` clears `out` before it reads `text`, so callers must never pass a view into `out`. The constructor passes `searchBox` into `search_`, which are separate objects, so that is fine. Second, the `mutable` scratch means one filter must not be shared across threads, which should probably be checked. Tests should pin exact and partial name matches with accented capitals, and numbers written with dashes, brackets and blanks. They should also cover an exact match against a semicolon list that has empty pieces, and a partial match, all with the same results as before.